The query tab of the Lumora form has controls that do nothing today. These are the Clear, Copy and Execute buttons, the query name and active fields, and the options page: distinct, top value, output, clear range, attach and horizontal. Users need to be able to empty a query's definition while keeping its name and manual setting. They also need to copy the generated query text, preview the first rows of the current query, and set the query's options. Tests and scripts also need some way to read what the last preview showed, because the preview form is closed by the time they could look at it.

The form wires its handlers from a table of control name, event and member function, and each handler runs inside a guard that ignores host failures. The query tab already handles the manual-query and header check boxes and the query text box. Its buttons, name and active fields, and option page have no handlers, so the user gets no response from them. I will declare one handler per control in the same naming style and add matching entries to the binding table, so they are wired the same way.

Several handlers need shared behaviour, so I am adding helpers rather than repeating code. ClearQuery empties the current query's definition but keeps its name and manual switch, leaves it active, and reloads the pages. RefreshQueryText runs the builder and shows the resulting text, but does nothing when the query is manual, because the user owns that text. The flag check boxes (distinct, clear range, attach, horizontal) differ only in which option they set. For them I am adding SetFlagOption, which takes a check box name and a query::QueryOptionField; that needs the query_options header. The top value text box and the output combo box probably get their own handlers, because they carry values rather than flags. The existing loading and rebuilding guards should probably also suppress writes from these handlers while the pages are being filled; I still need to check that.

The Execute preview opens FormQueryData modally with the first rows of the current query. Tests cannot read that form after it closes, so I keep the rows in last_preview_, header row first, and expose them through LastPreview(), the same way LastIgnoredFailure is kept. It stays empty before any preview. Tests should pin down several things. Clear keeps the name and manual switch and leaves the query active. The text refreshes after each option change except when manual. Each flag check box updates its own field. The preview's first row is the header.